When the program starts, or when the About dialog opens, loading the tray icon file decodes every size stored in the .ico. Usually only one size is ever shown, so the rest is wasted startup work. Icons should decode only the size that is actually displayed.

At the moment the About dialog builds its icon as QIcon(Pictures::Path("icons/trayicon.ico")) and then asks for a 32×32 pixmap. The main dialog's OnInitDialog loads the same file this way, and it also loads trayicon_mono.ico when CRegOperations::MonochromeTrayIcon() is set. The comment there says that reading an icon file decodes every size in it. That is why the main dialog reads the coloured icon once and shares it between the window and the tray. Even so, every size still gets decoded up front.

I'll have these call sites ask Pictures::Icon for the icon by path, which should hand back a QIcon that decodes each size the first time it is shown. The include skin/IconFileEngine.h goes into both files, and the OnInitDialog comment changes to describe the lazy decoding. Sharing colourIcon between window and tray stays as it is. The About dialog still asks for 32×32, so what it displays should not change. Other callers that build QIcon from Pictures::Path probably need the same change and still need a look. A test should check that Pictures::Icon returns a non-null icon whose 32×32 pixmap matches what the eager load gives. Ideally it should also check that only the requested size is decoded.